Reading object files line by line spends too much time finding where each line ends. Each line gets scanned twice, once for a line feed and once for a carriage return, and for the short lines these files hold, that overhead costs more than the line itself. Finding the first CR or LF should take one pass, and lines must still split exactly as they do today.

FindTerminator returns the first CR or LF in [begin, end), or end. Today it calls memchr for '\n' over the whole range, then memchr for '\r' up to wherever the LF stopped. That gives two library calls per line, each with its own setup, and object-file lines are short, so the fixed cost dominates. I want a single scan that looks for both bytes at once. Where SSE2 is available I'll compare sixteen bytes against LF and against CR, OR the two masks, take movemask, and return begin plus the count of trailing zeros of the first set bit. The tail, or the whole range without SSE2, falls back to a plain byte loop.

The 16-byte loop runs only while at least 16 bytes remain, so the unaligned load never reads past end. Ranges shorter than 16 go straight to the scalar loop, and an empty range returns end. The result must match the old behaviour exactly, including a CR that comes before an LF and a terminator at offset 15, 16 or 17. The reader tests walk block sizes one through 24; I'll change them to a set that straddles 16 and 32, such as 15, 16, 17, 31, 32, 33, 64 and 4096, so both the vector path and the tail path get exercised across chunk edges.